Several facade test files each define their own copies of small value builders: one for a boolean binding value and one that parses JSON text into a binding value. The copies drift and add clutter. The tests should share one definition of each so they stay consistent.

This test file defines `boolean`, `text` and `json` in its anonymous namespace. One of them, `json`, also exists in another route test file. That file declares a local `json` and builds a `BindingValue` with `setBool(true)` by hand every time it calls `setActive`. Both files already include the shared `facade_host.h` and use `tav::testing::FacadeHost`, so that header and its source are the natural home. I'm declaring `boolean(bool)` and `json(const char*)` in `tav::testing` next to `kLegacy` and `kTeamBuilder`, with the definitions in the facade host source, which already includes `formats/json.h`.

In this file, I'm removing the local `boolean` and `json` and adding using-declarations for the shared ones. The `formats/json.h` include goes too, since nothing else here probably needs `readJson`. `text` stays local because only this file uses it. The behaviour has to match exactly: `boolean` sets a bool, and `json` returns `readJson(...).value`. The existing tests should pass unchanged. No new test is needed, though I still need to check that no other test file keeps a conflicting local copy.